Right now a request handed to the curl-based transport cannot be stopped. The caller has to wait for it to finish, time out or fail. That goes for a request still waiting for a free connection and for one already on the wire. Callers need to be able to cancel an in-flight or queued request and have its completion dropped. Otherwise abandoned work keeps holding connections and delivers answers nobody wants.

Today `CurlTransport::send` builds a `transport::CurlTransfer` around the request and completion, posts a task that calls `loop.start` on the shared `ServiceLoop`, and returns nothing. The caller keeps no handle, so there is no way to reach the transfer again. I'll add a `sendCancellable` override that returns an `HttpTransport::Exchange`, and make `send` forward to it and discard the handle. That way there is only one construction path. The handle is a small private class that holds the transfer through a `weak_ptr`. A finished transfer should be freed even if the caller keeps the handle around. When `cancel` finds the transfer already gone, it does nothing.

`cancel` may be called from any thread, but the multi handle belongs to the library thread. So the handle calls `markCancelled` on the transfer and posts `loop.cancel` only if that call reports it is the first cancellation. This keeps repeated cancels from posting redundant work. The loop side, `ServiceLoop::cancel`, has to handle a transfer that is still queued for admission as well as one that is running, and drop the completion in both cases. A test against the real transport should pin down a few things: a cancelled transfer never calls its completion, cancelling twice is harmless, and cancelling after completion is a no-op. The fake transport gets a matching implementation so higher layers can test their cancellation paths.